Two widget benchmarks each carry their own copy of the same timed keystroke: they send one hex digit to the editor, drain the event loop and record the elapsed milliseconds. The duplicated timing code could drift apart, and then the typing latencies the two benchmarks report would no longer be comparable. It should live in one shared place.

Today TypeInMainWindow and TypeValues each build a QKeyEvent for Qt::Key_0 carrying the digit as text, send it to the editor with QApplication::sendEvent, call QCoreApplication::processEvents so repaints are counted, and push Ms(Clock::now() - start) into the output vector. The blocks are identical. The shared benchmark header already holds RunWidgetCases and includes QApplication, so it is the natural home. I will add an inline helper there that takes a QWidget reference and a QChar and returns the elapsed time as a double. Taking a plain QWidget keeps the helper independent of the concrete editor type.

Each caller then only pushes back the returned value. The state.ResumeTiming and state.PauseTiming calls stay outside the helper, so what gets measured does not change. The QKeyEvent include moves out of both benchmark sources and into the header, along with QWidget. Clock and Ms must already be visible from the header, which still needs a look. A check should confirm that the post-key assertions, such as the high nibble of the byte being checked, still pass.